HttpGet, which fetches a file from the configured update server, currently fails every time: it returns -1 without trying to connect. Any update that has to come over plain HTTP therefore cannot be downloaded. It should do a real HTTP/1.0 GET for the given target against the configured server, using the configured user and password when set, and save the body to the given local path. Failures should be logged the same way other transport errors are. A failed fetch must not leave a partial or stale file behind, and a successful one should report the result of finishing the local file.

Right now HttpGet is a stub. It ignores both arguments and returns -1, so every caller treats an HTTP fetch as failed. The config, the server address parser, the request composer, the response handler, the local-file helpers and the socket layer look like they already exist. What is missing is the code that joins them into one transfer.

I want the order of the fetch to decide what happens on failure. First I create the local file, so a path that cannot be written fails before any network work. Then I parse the server with port 80 as the default. Then I compose the whole request into a fixed 4096-byte buffer, with a 4096-byte limit for the encoded credentials, and only after that do I open the TCP connection. If composing fails, nothing has been sent and the server never sees a truncated request. Once the file exists, every error path discards it, so only a fetch that completes calls UpdLocalFileFinish and leaves a file. The new PlatFileCreateAlways and write-through close in the platform layer are probably what the local-file helper builds on: it truncates the file and forces it to disk when it is closed.

I could have made one send call and one receive call. PlatSockSend may accept only part of the buffer, though, so sending loops until the whole request length has gone out. Receiving fills a full block of kUpdRecvBlockSize before handing it to UpdHttpResponseBlock, using the stall limit as the timeout on each receive. HTTP/1.0 ends the body when the server closes the connection. So a receive that returns 0 marks the end: the partly filled block is still passed on, and the loop stops after it. An empty final block just breaks, and UpdHttpResponseEnd gets the last word on whether the response as a whole was acceptable. Status and header checks stay in the response module, not here.

There are edge cases to handle. g_upd_config may be null, or its server may be unset. Then the server becomes an empty string, user and password become null when there is no config, and the parser probably rejects the empty server, which produces the "Invalid Server" message. A receive or send error is logged with PlatSockLastError in the same "SOCSend()/SOCRecv() Failed, exterrno" form used elsewhere. The socket is closed on every path after a successful connect, before I decide whether to finish or discard the file. The request text is logged after connecting, and it may contain the encoded credentials. I'll check whether that matches how the other transports log.

Beyond this file, the platform file-handle functions need to exist on every platform the project builds for. Only the POSIX side appears here, so another platform probably needs its own version.

Tests should cover these cases. A request has to arrive intact when the fake socket accepts a few bytes per send. A body whose last block is short has to be written in full. The file has to be discarded when the server closes early or the response module reports an error. An invalid or missing server has to leave no file behind. An over-long target or credentials must fail before any connection is attempted.